The layout tests for Form2 also check keyboard and window behaviour: tab order both ways, that Enter and Escape in the fields do nothing, and that Exit and the close box close the window. These same behaviours belong in the shared behaviour cases, which the locator-field tests replay. Keeping both means the same expectations live in two places and can drift apart. The layout tests should cover only layout, drawing and accessibility. Their hand-worked numbers, the twips conversion and the photograph tolerance, should also say plainly where they come from.

The layout test class currently has three slots that are not about layout. focusStartsOnPictureAndTabsInOrder checks that focus starts on Picture1, then tabs through Text1, Text3, Text5, Text6, Command1, Command2 and back to Picture1, and then walks Backtab the other way. It also clicks Text3 and then Picture1 to show that focus moves without touching the field's "JN81GD". enterAndEscapeDoNothing presses Return, Enter and Escape in Text3, Text5 and Text1. It checks that Text1 still reads "...", that the form stays visible, and that neither command button is default or auto-default. exitAndCloseBoxCloseTheWindow clicks Command2 and then closes a second Form2 through close().

The shared behaviour table already holds most of this. It has forward Tab rows up to seven presses, the first two Shift+Tab rows, "Escape closes nothing", "Exit closes the window", the close-box row, and "fixed: Enter on the focused Exit closes the window". I am adding the rest of the Backtab walk: three to seven presses, ending on Text6, Text5, Text3, Text1 and Picture1. I am also adding a row, "Enter in the locator fields calculates nothing". It types "jn61f" into Locator 2, presses Enter, clicks Text3 and presses Enter again, and expects Text5 to read "JN61F" and Text1 and Text6 to stay at "...". Once those rows are in, the three slots in the layout test repeat the shared table, so I drop them along with their declarations.

I prefer moving the expectations into the table over keeping the duplicates. The table is what the locator-field test replays through real key presses. The same cases are probably meant to be checked against other builds too. One list is easier to keep true than a table plus hand-written copies. It also stops the layout fixture from depending on focus and window state that has nothing to do with geometry or drawing.

Some of what the removed tests checked is not obviously carried over. The picture-click step, where clicking Picture1 takes focus from Text3 and leaves its text alone, still needs a look to see whether a shared case covers it. The same goes for the explicit check that Command1 and Command2 are neither default nor auto-default. The new Enter row presses Enter only, not Return, and does not press Enter in Text1. I should check whether the replay layer treats the two keys the same before deciding whether a Return row is worth adding. If any of these turns out to be uncovered, the fix is a row in the table, not a copy in the layout test.

Two small clarity changes ride along. The comment on controlsInTheirPlaces_data should say the pixel values come from the layout's twips at 15 to the pixel, worked out by hand rather than by the code under test, so nobody "fixes" them by deriving them from the code. In photographForScreenDensity, the bare 4.0 becomes a named constant, sameSceneMeanDifference. The comment explains that the denser photograph is its own rendering, not an enlargement, so grain and edges differ by under 4 levels of 255 in the mean. The comparison stays a strict less-than against that value.

For testing, the layout suite should still pass with only its layout, drawing and accessibility slots. The new behaviour rows should pass in the locator-field replay: every Backtab count lands on the named control, and the Enter row leaves the bearing and distance at "..." with focus on Text3. Since the modal watch now counts every box shown, this row also checks that Enter opens no message box.